When the command-line build publishes without the PICTUREFORGE_FTP_PASSWORD environment variable, it can end up sending the panel's placeholder word "Kennwort" to the server as if it were the real password. This happens when the settings file exists but has no "ftppass" entry. The placeholder is only a hint for the password field and should never be sent. A password should count as known only when the file really holds one. Otherwise the build should ask on the terminal, unless a key file is in use.

The old rule of reading a fallback settings file when the usual one is missing, and the silent "ftp.dat" default in the current folder, should go. Settings come from one named file, or none.

Today loadConnectionSettings fills password from "ftppass" and falls back to "Kennwort" when that key is missing. The build command decides whether a password is known from haveSettings and a non-empty stored.password. A file that exists but lacks "ftppass" therefore passes that test, and the placeholder goes out as the login. The struct cannot tell a stored value from the default. I want a passwordFromFile flag next to the password. I set it by reading "ftppass" a second time with an empty default, because that lookup cannot return the default word for a missing key. I keep the "Kennwort" default in password so the panel field still shows its hint. When savePassword is off, I clear the password and the flag together. The build then trusts stored.passwordFromFile instead of guessing from the file's size.

The caller already leans on a fallback location and on settingsFileToRead. Rather than keep that choice alive, I drop it. SettingsLocation carries only file, and the overload reads location.file directly. The path overloads lose their kConnectionSettingsFile default, so no caller quietly lands on "ftp.dat" in whatever folder it runs in. An empty path now means "no file": load returns the defaults without opening anything, and the build skips checkSettingsFile. Saving to a location with no file has to fail. I need to check that the save implementation really does that, since the comment promises it. The options struct and the argument parsing lose their fallback fields too. Any other user of fallbackFile or settingsFileToRead still needs a look.

Since I am in the build path, the plain-FTP warning text moves to the publish layer as kUnencryptedWarningText. The app notice reuses it, and the terminal prints it before uploading.

Tests should pin down several cases. passwordFromFile is true exactly when the file gives a non-empty password. It is false for a missing key, an empty path, or an unsaved password. A key that is present with an empty value still yields an empty password and no flag.